On first start, a screen that is wide enough but not tall enough shows the form with a vertical scroll bar and also a horizontal one. The scroll bar takes width from the form. When the screen has the width for it, the scroll bar should sit beside the form with no sideways scrolling.

The layout test already goes through several available screen sizes. For each one it checks whether the form is fully in view and whether the vertical scroll bar shows, which it does only in the scrolling case. It also checks the terminal's line count and which splitter panes are collapsible. It never looks at the horizontal scroll bar. So when the vertical bar appears and steals width from the viewport, the form can end up narrower than its content and a horizontal bar shows up unnoticed. The probable cause is that the window's width is sized without leaving room for the vertical scroll bar. The sizing code that chooses the first-start width still needs a look so it reserves that extra width when it has room.

The test needs a new assertion, kept separate from the per-form checks. For any available width of at least 1366, the horizontal scroll bar of the area must not be visible. I tie it to width and not to the form case, because narrower screens may honestly need horizontal scrolling. It also has to hold whether the form fits whole or scrolls.